The path that draws a triangle list a quad at a time, one span per row for both halves, is only checked against the per-triangle generic path on random quad lists. Its rounding needs its own check: rectangles placed at any 1/256 of a pixel, rectangles thinner than a pixel, corners exactly on pixel centres, and a scissor that cuts them. If the shared span covers even one pixel more or less than the two triangles would, blended output changes. I want a test showing the paired draw gives exactly the generic path's bytes in all these cases.

Today the pair test file has one randomized check, RandomQuadListsMatchTheGenericPath. It draws quad lists on both paths and compares colour and depth bytes. The risky part of pairing is where each row's span starts and ends. The span is taken from the quad's outer edges, while the generic path rasterizes each triangle with its own edge rules, and the two only agree if the rounding and fill rules give the same pixels. I can't be sure the existing random positions hit the awkward cases often enough. Those cases are sub-pixel offsets, degenerate widths and corners lying exactly on sample points.

So I'm adding a focused test, RectanglesAtAnySubpixelPositionMatchTheGenericPath, and leaving the existing one alone. Each round fills a 48 by 40 A8R8G8B8 target with random bytes and copies it for the generic run. It builds eight axis-aligned rectangles from a small helper. In about a third of them the coordinates are whole numbers, so corners and edges fall on pixel centres and the fill rule decides every edge pixel. The rest use any multiple of 1/256. The origin ranges a few pixels off the top and left so clipping is exercised. The extent is at least 1/256 (or 1 for whole ones), so slivers thinner than a pixel turn up regularly. QuadInOrder with a random order varies how the two triangles split the rectangle, which is where the pairing logic has to recognise them.

The draw state is chosen so any coverage difference shows up in the bytes. A random-byte texture is modulated by white diffuse, and blending is SRCALPHA onto INVSRCALPHA over a random background. A pixel written twice, skipped, or shifted changes the result, unlike opaque overwrites that could hide a duplicate. The scissor rectangle is random and enabled in half the rounds, since clipping the shared span has to match clipping each triangle. I switch the generic path on with RasterForceGenericSpans(true) for the reference run and set it back to false after each draw, so a failed comparison at the end of the round doesn't leave the other tests forced generic. Depth isn't involved here, so I compare only the colour bytes and report the round.

For whole positions I use integer division by 256. That truncates toward zero for negative values, which still lands on whole numbers, so it's fine. The test file includes the cmath header alongside random.

What the test should pin down is byte equality between the two paths over 300 rounds with a fixed seed. Any disagreement then reproduces deterministically and points at the round where the paired span's edge rounding, its handling of thin rows, or its scissor clipping differs from the per-triangle rules.